Product lists today can only get their rows by running SQL against the database, even though the product buffer already holds every product row in memory, along with its indexes for assortments, units and categories. We want a query to be able to read products straight from that buffer, as if the buffer were a database, so that product lists open over the cached rows without a server round trip. Anything that tries to write through the buffer, or run a transaction on it, should fail loudly and not silently do nothing.

THLVBuforTowarow is now a plain class. It owns FUQTowary, the indexes FIdxTowId, FIdxAsortymentow, FIdxJednostek and FIdxKategorii, and a critical section. Nothing outside the class can bind a TKMQuery to it. The cleanest way in is to make the buffer itself a TMCustomDBLink, so any query attached to it gets a result set through CreateResultSet. That result set is a product-list class living in Uhlvtres, which walks the buffer's rows. The alternative would be to copy the rows into a memory dataset, but that duplicates the whole product table and loses the existing indexes. The result set also needs access to the buffer from outside. So I make Pole public, and I expose the index getters, the database pointer and the critical section, Sekcja, so the reader can lock while it reads.

Becoming a link has consequences for the class itself. The base class constructor takes an owner, so I pass nullptr. The destructor has to call BeforeDestruction before it tears down FIndeksy and the queries. Otherwise the link would detach its bound queries after the rows they read are already gone. Connect and disconnect become no-ops, IsReallyConnected returns true, and GetInTransaction returns false. Starting a transaction, commit, rollback and ExecSQL throw a logic_error with one shared message. Silently ignoring a write would hide bugs.

TDmHLVListaElementow::Wyczysc also needs a change. On its first run it calls NadajPolaZOpisu, which asks the server to describe the SQL, and that makes no sense for a list bound to the buffer. I'll add a virtual PolaZOpisuSQL, defaulting to true, so a buffer-backed list can skip that step. Tests should check that a query bound to the buffer opens and returns the buffer's rows, that each write operation throws, and that destroying the buffer while a query is still bound to it leaves no dangling access.